Several dot painters (spike-time, MUA grid, mEPSC, per-step plots) each hand-code the same "symbol size by items per pixel" ladder with their own thresholds. The copies can drift apart unnoticed. The spike-time plot should share one size rule while keeping exactly its current sizes.

SpTSymbolSize computes d = count / plotWidth, or uses 4 when the width is not positive. It returns 4.0 below 0.5, 3.5 below 1, 3.0 below 2, 2.5 below 4 and 2.0 otherwise. That is a start of 2.0 plus 0.5 for each threshold in {4, 2, 1, 0.5} that d falls under, so it fits the shared SymbolSizeByDensity in plot_common with largest 4.0. The shared helper divides by plotWidth without checking it, so I keep the width guard here. When plotWidth is zero or negative I return 2.0 directly, which is what the old fallback of d = 4 produced, because 4 is not below 4.

SetMUASymbolSize had the identical ladder and probably now just calls SpTSymbolSize. That means this function must keep the exact old boundaries, and the comparisons must stay strict. A test should pin the edges: with width 100, counts 49/50, 99/100, 199/200 and 399/400 should each fall on the correct size. It should also cover width 0 returning 2.0, much like the boundary test the mEPSC plots get.